When a race starts, the head-up display's pictures are missing because the loading archives are already closed by the time the race screens first load them. The race screens should find their pictures, so the head-up display draws in the race.

At present, RunRace calls EndLoading as its very first step. It then goes on to set the clock hold, clear the race flags and keys, and only after that calls screens_->ResetForRace(g_riderCount). The race screens load their pictures on that first reset. So the archives they read from are closed before the load happens, and the pictures cannot be found. The fix is to move EndLoading to just after ResetForRace. I am choosing this over having the screens open the archives themselves because it keeps a single point that decides when loading ends. I will add a comment next to the call saying why the order matters, so a later tidy-up does not move it back.

Nothing between the old and new positions probably depends on loading having ended, but that still needs a look. The race session test stays disabled. With the head-up display now drawing, the script no longer ends the run by itself. A second run in the same process also differs from the first for a reason not yet found. So the test's comment needs updating to say this.